In the help viewer, if the search window is open and the user clicks in the help text, the search window falls behind the help window. Pressing the search key again does nothing visible, because the window still counts as open. The search window should come back to the front with the words the user had already typed, so they can finish or cancel the search.

Today THelpTextZone::OpenSearch creates the search window if needed and calls Ask(searchWords_) only when the window is not opened. A click in the help window leaves the search window opened but no longer active, behind the help window. Another Ctrl+F or '/' then skips Ask entirely, so nothing comes forward. Just calling Ask again is probably wrong while it is still opened, and it would also reset the field to searchWords_ and lose the half-typed text. So in the opened case I read WordsZone()->Words() first, Close the window, then Ask with that text and return. The not-opened case keeps using searchWords_.

The test should simulate a real click: press at the first poll and release on later ones through the pump hook, then Advance so the help window is active again. It then checks that the search window is still opened, that '/' makes it active, and that the field reads "printabc", the previous words plus the typed "abc". Escape from that state must not move the cursor from where the click put it. The later Escape-cancels check should compare against that clicked position, and searchWords_ should stay "print".